Path trimming should strip only ordinary blanks (and line endings in the database ini file), never tab characters. A tab next to the database path is part of the path and must survive both the ini reading and the first-attempt password choice.

The first-attempt password is picked from the last three letters of the path, ignoring surrounding blanks, so "/data/sekolah.MdB  " maps to kPasswordMdb. The ini reader also trims the last item, stripping spaces, CR/LF and spaces inside quotes. What the tests do not yet fix is how a tab is treated. If the trimming uses a general whitespace test, which is probably the case, a tab is silently dropped and "/data/sekolah.mdb\t" would wrongly get kPasswordMdb. I want a narrow set of blanks so that a tab stays in the path.

The tests should pin both sides. "/data/sekolah.mdb\t" must choose kPasswordOther. In the ini reader, " \t/data/tab.db\t \r\n" must come back as "\t/data/tab.db\t": the leading space, trailing space and CRLF go, and trimming stops at the tabs on both ends. Both trimming paths probably share one helper, which still needs a look so that they stay consistent.